The Quick Panel now scrolls its content when a long day doesn't fit on the screen. The meeting detail side card still places itself from the view's own coordinates, as if the view always sat at the top of its window. Once the list is scrolled, or the view is offset inside its window, the card opens beside the wrong row. It should line up with the row it describes, and it should keep following that row as the panel scrolls.

Today `updateSidePanel` sets `values.anchorFrame` straight from `m_view.detailAnchorRect()`. That rect is in the content view's own coordinates. The side panel accessor probably reads it as window-relative, since the view used to fill its window. The hosting view now puts the content inside a scroll area, so the view's origin sits at a different point within the window and shifts as the user scrolls. I want to translate the anchor by `m_view.mapTo(m_view.window(), QPoint(0, 0))`. That gives the row's place in the window at any scroll offset, and it adds nothing when the view is at the top of its window, as in the tray panel. I only translate when an anchor exists, because `detailAnchorRect` returns an optional.

Recomputing on `detailChanged` alone isn't enough. Scrolling doesn't change the detail, yet the row moves. A scroll area moves its content widget, so the view gets a Move event. I install an event filter on the view and call `updateSidePanel` on `QEvent::Move`. I picked this over hooking the scroll bar's signals because it needs no knowledge of the hosting view and also covers any other reason the view moves. The filter passes the event on to `QObject::eventFilter`, so nothing is swallowed.

The header also needs the `eventFilter` override declared, and the file needs `<QEvent>`. A test should open a detail on a long, scrolled panel and check that the card's anchor equals the row's window position, then scroll again and check that the card follows.